The volume loaders trust whatever path and size they are given. If a raw volume path names a FIFO, `/dev/zero` or `/dev/urandom`, the loader can hang or read without end. A resolution with a zero dimension, a negative size cast to 32 bits, or a product past 64 bits is not refused up front, and a file far shorter than its declared size may still cause a huge allocation. In a DICOM folder, one FIFO or device named `*.dcm` can block the whole series load. Each case should fail quickly with one clear message that names the file and the reason. In a DICOM folder, such entries should be skipped with a warning each so the real slices still load.

Today `readRaw` probably opens the path and sizes its float buffer from the resolution before it checks either. The file type is not checked, so opening a FIFO waits for a writer that never comes. A character device looks like an endless stream of bytes. The product of three `uint32_t` dimensions can be zero, can wrap, or can be far larger than the file holds. The DICOM side has the same weakness: the directory listing takes every name that ends in `.dcm`, and the loader then opens each one in turn. A FIFO among the slices stops everything in `open()`.

I want a single check for "regular file or not" that the raw reader, the directory listing and the text readers all share. Spreading `stat` calls through each loader would let them drift apart. The shared check also gives the same wording everywhere: "is a FIFO, not a regular file", "is a character device, not a regular file" and, for dangling symlinks, "a broken link, not a regular file". A symlink to a real file has to keep counting as a file. I pin that down for the listing itself, where a link to `b.dcm` stays in the list.

The raw reader then needs its checks in a fixed order. First the file type. Next the dimensions: a zero dimension is refused as "a dimension is zero". A voxel count above 2147483648 is refused as "more than 2147483648 voxels", and that count must be computed so it cannot wrap, because 4294967295 cubed has to land in this branch and not wrap into a small number. Last, the file's length is compared with the bytes the element type needs. This must happen before any allocation, so 1024 cubed against a 64-byte file fails with the byte counts in the message and never asks for 4 GiB of floats. A file longer than the declared volume stays fine: only the declared bytes are read. The existing promise that a failed read leaves the caller's array untouched also has to hold on every one of these paths.

For DICOM I skip rather than fail. A stray FIFO or link is not a reason to lose a good series, so each entry that is not a regular file produces one warning naming its full path, and loading continues. Entries that do not match the extension, such as `notes.txt`, stay silently ignored, as now. The warnings should come after the first clean-load line and before the rest, in listing order.

Tests need real FIFOs, so a small shared fixture that creates a FIFO and removes it afterwards goes into a test header. The other test files include it as well. The raw test runs a table of cases, each expecting exactly one error line and a null array. It covers the FIFO, `/dev/zero`, `/dev/urandom`, both zero-dimension placements, the cast negative, the 64-bit overflow, and the short file. The table is followed by a positive read of 2 x 2 x 2 from the 64-byte file that checks the last voxel.

The DICOM test mixes two real slices with FIFOs at `a.dcm` and `c.dcm`, a symlink to `/dev/zero`, and a broken link. It expects the four warnings in order, resolution 3 x 2 x 2, and the twelve voxel values intact. I should also check that the text-file readers for scenes and transfer functions use the same check. Those readers probably need their own size limit as well.